Starting the output reader early is supposed to make launching cheaper, but today the launch still blocks while the reader is started. It waits for the intermediate child to exit, and on a busy machine that means waiting its turn behind other processes for each of the two forks. The early start should return as soon as the child has been forked and should not wait for it. If the reader could not be started after all, keeping the output must still fail promptly and must not hang on a socket nobody will answer.

Right now `StartReader` forks a child, which forks the reader as a grandchild and then exits with 0 or 1 depending on whether that second fork worked. The parent loops on `waitpid` (retrying on EINTR) until that child is gone, and the return value says whether the reader runs. `PlatformStartOutputReaderEarly` and `KeepOutput` both use it this way. So the early path, which only exists to take work off the launch, still makes the launch wait for two scheduling rounds. Under load those rounds can be long.

My plan is to split the wait out into a `Reap(pid_t)` helper and give `StartReader` a `pending` out-parameter. When `pending` is non-null, the child pid is stored there and the function returns 1, which now means only "forked". When it is null, the function reaps the child as before. The early path passes a new global, `s_earlyChild`, and `KeepOutput` passes `nullptr`, so the late path behaves as it does today. I considered simply ignoring SIGCHLD or double-forking differently, but that would change process-wide signal handling that the game may rely on. Keeping the reap explicit and deferring it is the smallest change.

The deferred reap belongs in `PlatformKeepOutput`, before the early socket is handed to `KeepOutput`. By then the child has probably long exited, so the wait costs nothing. If `Reap` reports failure, the grandchild was never created, and the early socket's other end is already closed in the parent. If I passed that descriptor along, sending the job would fail or be read as a dead reader. So I close `early` instead, which should make `KeepOutput` take its normal path of starting a fresh reader; I still need to confirm that it does so when `*early` is -1. `s_earlyChild` is reset to -1 either way.

There are a few edge cases. If SIGCHLD is ignored, the child is auto-reaped and `waitpid` fails with ECHILD. `status` then stays 0, and WIFEXITED(0) with exit code 0 counts as success, which matches the documented "or was reaped already" behaviour. Success in that case is optimistic, but it is the same behaviour the old code had. If the early start fails before the fork, `s_earlyChild` stays -1 and nothing is reaped. I also have to check whether anything else lets go of `s_early` without going through `PlatformKeepOutput`, because that would leave a zombie until exit. That seems harmless but is worth a look.

Tests should pin down four things. `PlatformStartOutputReaderEarly` returns without blocking on the intermediate child. A successful early start followed by `PlatformKeepOutput` still delivers output through the early reader. A simulated failure of the grandchild fork makes the early socket get dropped, and keeping falls back or fails without hanging. No zombie remains after `PlatformKeepOutput`.